The names the project files give rooms are compared with letter case, but EnergyPlus ignores case when it compares zone names. A project with "Sala" and "sala" writes both names unchanged. Once the project becomes an IDF, whether through Vorlant's export or through Trazor's own file, the two rooms collide. A room can also be named "EDIFICIO" or "Planta_1", and then it clashes with the zone lists the building's IDF defines for the whole building and for each storey. Room names written to the project should stay distinct under EnergyPlus's rules, so that "sala" next to "Sala" is written "sala (2)". The run should still report every rename.

NombresEscritos gives each room its written name. It keeps a set `dados` of names already given and a map `basesNumeradas` from the base of a numbered name to the room that owns it. The lambda `libre` accepts a candidate for a room only if the name is not in `dados`, is not another room's own name in `propios`, and does not read as a piece of another room's namesake. All of these checks compare exact strings, so "Sala" and "sala" count as different. The storey name is built inline in DOCUMENTO_XML::Planta as "Planta_" followed by i + 1, and nothing stops a room from taking that name. The building's zone list name, LISTA_ZONAS_EPLUS ("EDIFICIO"), is also never reserved.

I want a single key function, `clave`, that lowercases with plataforma::Minusculas. Both `dados` and `basesNumeradas` should store and look up by that key. Before any room is named, I seed `dados` with the building's own EnergyPlus names. To keep the storey name from being built in two places, I move it into NombrePlantaProyecto(i). Planta then calls that function, and so does NombresDelEdificioEnEplus, which returns LISTA_ZONAS_EPLUS followed by every storey's name. Because the run's report also needs that list, I make both functions public rather than keeping the names private inside NombresEscritos.

The `propios` check needs care. The plain approach would be to key `propios` itself by lowercase. That breaks when two rooms are drawn as "SALA" and "Sala", because one key would then hold only one of them. I keep the exact-case map for the existing rule, which says a room may keep a name that is exactly its own. Alongside it I add `propiosSinMayusculas`, built with `emplace` so the first room wins for each key. A candidate is refused if some other room owns its lowercase form, unless the exact string is itself some room's own name. That exception matters for the loser of a case-only pair. Its own name is still refused, because the winner has already put it into `dados`, so it falls through to a numbered alternative such as "sala (2)". The same exception also lets a room take its own drawn name while another room differs from it only by case.

On the other side, InformaNombresEscritos has to tell these new renames apart. Its message should say when the name differs from another room's only by letter case, or when it is one of the building's names. NombresZonasEplus's description should mention the zone list as a taken name. The existing IDF test changes as a result: "sala" now arrives already written as "sala (2)", so the IDF keeps that zone name as it is. The count of spaces renamed in the IDF goes from 4 to 3, and a new line explains the case-only clash.

Tests should pin down several cases. Two rooms that differ only by case get distinct written names, and the first one keeps its own. A room named "edificio" or "planta_1" in any case is renamed. A numbered piece whose base differs only by case from another room's base is still refused. A name with no clash at all is written exactly as before.